Once the outbox is empty, every frame after the resend period re-counts pending entries just to decide that no pass is due. It keeps doing this on every frame while nothing is pending, so an idle game pays that cost constantly. The frame check should decide cheaply, yet still run a pass when entries remain from the last pass or a new one has been added since.

Today game_reliable_frame tests `period && game_reliable_pending() > 0`. Once the period has elapsed, the pending count runs on every frame. With an empty outbox it returns -1 without updating last_loop, so `period` stays true and the count repeats each frame indefinitely. The count probably reaches storage, so this is real per-frame work on an idle outbox. I'll have the Outbox remember what the last pass counted. I'll also keep a flag, set in game_reliable_add, saying an entry has arrived since that pass. The frame check then reads only those two fields. game_reliable_loop clears the flag and stores the fresh count it already computes for its return value, so a pass costs one count as before and the frame path costs none.

A stale count is acceptable in one direction. If entries were acknowledged after the pass, `counted` stays high and we run one extra pass, which recounts and corrects it. The other direction is the risk: if entries can enter the outbox by any route other than game_reliable_add, the flag misses them. That still needs a look, for example at anything restoring entries at start-up. Before the first pass, `looped` is false, so the first frame always runs a pass and seeds `counted`. Tests should pin three things: an idle outbox no longer triggers counts on later frames, an add after an empty pass makes the next elapsed period run a pass, and a nonzero count keeps passes coming each period.